Several helpers that only compute and return a value can be called with the result silently thrown away, which is almost always a bug. The compiler should warn whenever such a return value is discarded, so these mistakes get caught at build time and not in use.

In this file, the template settingsEqual and the anonymous-namespace helpers limitWord, tickWord and settingText are pure computations. settingsEqual folds over the fields with ForEachField and returns a bool. The other three map a mode or a form and value to a QString. Calling any of them and ignoring the result does nothing useful, yet nothing stops it today. Marking each one [[nodiscard]] makes the compiler flag a discarded result. Only the declarations change and behaviour stays the same. For the template, I put the attribute after the template header, which goes on its own line. I would rather mark each function than lean on broad compiler flags, because the attribute records intent at the declaration and covers exactly these value-returning helpers.

The same treatment goes across the project to similar helpers and to header declarations such as AxisTitle, ListResultTables, ReadPageLayout and the static StatOptions functions. Any caller that currently drops one of these results would now warn, so those call sites still need a look, probably with warnings-as-errors on. There is no runtime behaviour to test. The check is that the build stays free of warnings.